Under a dark colour scheme, the wizard's header labels (name and description) and its title label become unreadable. The panels behind them always paint white, but the labels pick up the scheme's light window-text colour. Text on those white panels should stay dark whatever palette the application uses, so the wizard stays legible in dark mode.

The white panel widget in the option sheets code fills its rect with white in paintEvent. Its palette, though, comes from the application like any other widget's. Under a dark palette, WindowText is light, so the labels inside draw near-white text on white. The panel fakes its background but never pins its foreground. That is the cause. I don't want to restyle each label in the wizard, or use a stylesheet, because the white background is the panel's own decision and the matching text colour belongs with it. So the panel will force WindowText to black when it is built. It has to do this again on PaletteChange, because the application palette can change after the panel exists. The early return when the text is already black stops setPalette from triggering another change event in a loop.

For the test, I set a dark application palette before building TWizardForm. Then I check that HeaderNameLabel, HeaderDescriptionLabel and the child named "TitleLabel" resolve WindowText to black. Afterwards I restore the standard palette so later tests are unaffected. This assumes those labels sit inside white panels and inherit the panel's palette, which probably holds but needs confirming.